The two model programs, the main model run and the pluvanvzo run, each have their own copy of the same set-up. Both check and store the control-file name, build the grid and statistics registries, drive the defaults object to completion, and read the settings. Both also list, field by field, the same modules when gathering the shared meteorology set. These copies have to be edited in step by hand, and they can drift apart without anyone noticing. I want one common set-up that both programs use. Each program must keep its own soil variant and its own out-of-memory message.

Today `ModellApplication::SetUp` first rejects an argument longer than `kTextBufferSize - 1` with fatal 28 and the "longer than 1200 characters" text, then copies it into `controlFileName`. It then allocates the `GridRegistryEntry` array with nothrow new, failing with "no free grid found in memory(1) \n", and initialises it. It allocates the statistics registry and sets its capacity. Finally it constructs `defaultini` with soil variant 1, loops `InitStep` until done, creates the grid statistics, fetches `settings` and `preprocessedName`, and marks the object initialised. `SetUpRun` in the pluvanvzo program does the same thing with four differences: it copies the name into `controlFileText`, uses variant 2, a different allocation message, and the raw `argv[position]` as the name. `CreateModules` also builds `MeteorologyModules` from an eighteen-field initialiser that repeats the one in pluvanvzo's `SharedModules`.

I will move the name check and the table building into free helpers in the shared run file. The differing pieces become parameters: the buffer, the name handed to `defaultini`, the variant and the message. The outputs go through a small bundle of references to the application's own members. That way both classes keep owning their pointers and no ownership moves. I pass parameters rather than merging the two classes because the variant and messages really do differ. The order of steps has to stay exactly as it is, since `defaultini` reads the registries it is given. For the module set, I will have `ModellApplication` derive from `SharedRunModules`, which holds the interpolators and the modules up to interception. Both programs can then build the set with `SharedModulesOf(*this, …)`. The duplicated member declarations and forward declarations leave the header, and a private `SharedModules` wrapper matches pluvanvzo's.

Tests should pin down four things. An overlong control-file name still ends with fatal 28 and the same text in both programs. A name at exactly the limit is accepted. Each program still reports its own allocation message and passes its own variant. The settings and preprocessed name come out the same as before. I still need to check that the base-class members start out null, the same as the removed in-class initialisers did.